The single-device IP dialog's header and source also carry the shared IP dialog base and the batch IP dialog. Code that needs only one of these dialogs compiles against all three, and the single dialog's source pulls in the batch dialog's generated UI. The file is crowded and hard to work in. I want the shared base, the single dialog and the batch dialog each in their own header and source. Nothing about how either dialog looks or behaves should change, and existing users of the single dialog should keep building without edits.

Right now this header declares three classes. CIpDlgBase is a CBaseDlg and an IReportListener, and it holds the CIpDialogState, the SentChange, the five line edits, the DHCP checkbox and the floating error box. CModifyIPDlg and CBatchModifyIPDlg both derive from it. The source matches that layout. It includes both ui_ModifyIPDlg.h and ui_BatchModifyIPDlg.h, and it keeps the base's private helpers in an anonymous namespace: the edit object names, the normal and error background images, g_sendDelayMs and a Tr wrapper. Anyone who includes the header for one dialog gets the other dialog and the base as well.

I will split the code along class lines. The base class and its anonymous-namespace helpers go into their own header and source, and that includes SetSendDelayMs together with the global it sets. The batch dialog gets its own pair as well. This header then only includes the base header, keeps the Ui::ModifyIPDlg forward declaration and declares CModifyIPDlg. Its source keeps ui_ModifyIPDlg.h plus QEventLoop and QTimer, which the single dialog's send still appears to use. I could have kept one header and trimmed the includes, but other code is getting the same one-class-per-file treatment: the device type pop-up leaves the scan view's source, and the result rows model leaves the result dialog's header. Matching that keeps the layout predictable.

Some things have to move with the code. Every class that uses Q_OBJECT has to be in the moc and build lists under its new header, or linking fails. Because this header includes the base header, callers of CIpDlgBase::SetSendDelayMs, Sent, State or ErrorField through it should still compile. The scan view needs an include for the batch dialog, and so does any test that constructs CBatchModifyIPDlg; I still need to search the project for those. The Tr helper is file-local, so each source that needs it must define its own copy.

Tests should confirm that behaviour is unchanged. The single dialog still fills its fields from a queued report, flags a bad field, and sends after the shortened delay. The batch dialog still shows the first record's settings and sends to all kept devices. A translation unit that includes only this header should build and must not need ui_BatchModifyIPDlg.h.